Whether a sold line has already been taken back is decided only inside the search for a returnable line. Other counter code needs to answer the same question for a single line. Without one shared rule, the two answers can drift apart, and a line could be returned twice.

Today `returnable` walks the lines of a barcode and decides everything inline. It reads `retour` through `line.text`, parses it, and skips the line when the field is absent, unreadable, or above 0. It also skips the line when its `idd` is in `returned`. Reusing `returnable` elsewhere does not fit, because it searches by barcode and quantity and returns an index. I need a per-line answer instead: "taken back already" means `retour` reads above 0, or the `idd` is in `returned`. I will put that in a free function declared in the header so other code can call it. `returnable` will then use it.

One edge matters. An unreadable `retour` is not "already returned" under the shared rule, yet `returnable` must still refuse that line. So it keeps its own parse check, with a comment saying so. I switch to `line.value`. I still need to confirm that an absent `retour` gives a value that fails `parseReal`, so that missing fields stay skipped as before.

Tests should pin down these cases:
- `retour` 0 is returnable.
- `retour` above 0 is skipped.
- A listed `idd` is skipped.
- An unreadable or missing `retour` is skipped by `returnable` but not reported as already returned.